Filling a large file on a fast drive is slower than the drive itself. Every block is first copied into the page cache and then written back, so the copy and its writeback cost more than the device needs. Fill files should bypass that where the filesystem allows it. They must still keep their exact size, and the byte count reported as written must be what the volume actually took.

Today the header offers only FileWrite for a buffer of data. It takes a buffer the caller has already filled and sends it through the page cache, handing large writes to write-behind. The fill loop calls RandomFill into its own buffer and then FileWrite copies that buffer again. To avoid both copies I'll add FileWriteDirect, which switches a file to O_DIRECT with a writer thread of its own. I'll also add FileWriteFilled, which takes a fill callback, so the random data is produced straight into the aligned chunks the device reads. Handing a finished buffer to an O_DIRECT path would need either an extra copy or caller-side alignment. A callback hides that, and when the file is not direct it simply fills the scratch buffer and goes through FileWrite.

The pieces split where a chunk ends, so RandomFill must cope with lengths that are multiples of 8. I still need to check that. With writes in flight, the value FileWrite returned overstates what the volume took. That is why FileWrittenBytes exists, and CloseTimed will clamp `written` to it after finishing. FileWriteDirect must return false and change nothing when the filesystem refuses O_DIRECT or write-behind is off. I'll skip direct writes on FUSE. Tests should pin down that a direct fill file keeps its exact size, including a tail that isn't aligned, and that the written count matches on a full volume.